When the emulator runs in a real resizable window without --device, it draws at the chosen profile's dots per inch, for example 192 for ppc-480x640. It ignores the desktop the window sits on, so text and controls come out the wrong size on scaled or high-density screens. The device should take the desktop's dpi for that run, keep the rest of the profile, and go back to the profile's own dpi on request.

Today the composed device profile is a copy of the selected entry in All(). The only thing laid over it is the language override from SetLanguage, which pins the languages and the code page. Nothing can replace dpiX or dpiY, so a window always uses the profile's own values. I am adding a second override that works the same way: a dpi value guarded by g_mu, where 0 means the profile's own. ComposeLocked applies it to both axes, and the setter clamps values at or below 0 to 0 and then recomposes. I prefer this to editing the profile entries, because the desktop's value belongs to the run and not to the device. A run with --device should keep its profile intact.

The application has to open the screen before SetUpViewServices, probably so that later setup sees the new dpi. It should only set the dpi for a resizable, non-headless display. The test fixture must also reset the dpi, the way it resets the language. The test should pin several things. ppc-480x640 reports 192 at first. Setting 120 changes both dpiX and dpiY while screenWidth stays 480. Setting 0 brings back 192.